Each voice's signal state (its oscillator phases, feedback, ladder, filters, formants and noise generator) is stored in fields on the voice record, mixed in with its note bookkeeping. The wide renderer works on groups of voices at a time. It wants that state packed per field across all sounding voices, so it can read and write it in place from sample to sample. The engine tests touch those fields directly on voices, and they need to keep checking the same behaviour once the state no longer lives on the voice: stealing resets, noise seeding, audition independence, the legacy mode, the lane paths and the tremolo gain.

Today the tests treat `Engine::Voice` as the full truth about a voice. They set `voices[0].phase`, `ladder[2]` and `filter[1]` before a steal and expect zeros afterwards. They read `rng` to check the noise seed. They compare `phase`, `chordPhase`, `feedback`, `filter`, `formant`, `ladder` and `rng` between a crowded engine and solo engines, and between an engine and a copy of itself in legacy mode. They nudge `voices[3].phase` in the lane-agreement test. Once the signal fields move out of the voice record into the engine's packed lanes, all of these fail to compile. Level, stage, velocity, frequency, age and the pattern ratio stay on the voice, so those checks keep their direct form.

I have three options for the tests. I could keep the fields on `Voice` and mirror them into lanes, but two copies of the phase drift apart the first time someone forgets to sync them. I could have the tests index `lanes` directly, but lane numbers are not stable: a voice that ends is dropped and the last lane moves into its place. A test written against lane numbers would then be checking packing order rather than voice behaviour. Reading and writing through `e.state (voice)` and `e.setState (voice, s)` keeps every test phrased in terms of voices, which is what the tests are actually about.

The edge cases come from how those accessors resolve a voice. `state` looks the voice up by address among `voices` and `preview` and returns `VoiceState{}` defaults if the voice has no lane. `setState` writes only when the voice has a slot and `note >= 0`. In the stealing test, voice 0 is still sounding when I seed its phase, ladder and filter, so the write lands. After the steal I read the fresh state, and the zeros and the expected `rng` must come from the new note's lane reset, not from defaults. In the lane-agreement test, `voices[3]` has to be sounding when the nudge runs for it to take effect; otherwise it is silently dropped. I should confirm that it is, or the test loses some of its coverage. Writing through `set` also recomputes `ladderTanh`, so seeding a ladder value keeps the renderer's cached tanh consistent with it.

The comparisons across engines take care of themselves. The legacy test copies the engine into `before`, and `before.state (before.voices[0])` resolves within the copy's own lanes, so each side reads its own state. The crowd-versus-solo test reads `crowd.state (a)` and `solo[k].state (b)`. The audition test reads each engine's `preview` state through its own engine.

The tremolo test is the awkward case. It copies `voices[0]` into `shaped` and `plain` and renders the copies. A copy has no slot, so the engine has nowhere to keep its state. The test needs to capture the state before it sets `voices[0].note = -1`. It then needs a form of `render` that takes the voice together with a caller-held state, so each copy advances its own phases. I need to make sure that overload exists and that the in-engine path uses the same code.

Beyond this file, the voice tests that read phases after `render` move to `e.state (v)` as well. `startVoice` now returns the seed instead of storing it, so the engine has to place the seed into the voice's lane at note-on. The `NoiseSeedThatWouldBeZeroBecomesOne` check pins that down through `state`. The tests should still assert the same values as before: the reset on steal, the seed of 1 where the seed would wrap to 0, bit-for-bit equality between the baseline and wide paths, and the smooth tremolo gain.